The ICL file reader accepts files a receiving bank would reject. It never checks a check detail's payor bank routing number against its check digit. It never confirms that an image belongs to the check it follows, so an image record that is out of place, or that names another ECE institution or business date than its bundle, passes silently. When an image fails to decode, the fault does not say which item it came from. The reader should report each of these, and name the item (its place in the file and its sequence number), so a bad deposit is caught and found before it is sent.

Today the reader counts records and checks totals. For a check detail it only notes the record number and the expected addendum count. For an image view data record it counts the image and, when there is image data, decodes it as TIFF, reporting a plain "the image does not decode" fault with no pointer to the item. Nothing ties an image to the check detail before it. Nothing checks the routing number's check digit either, so a mistyped or damaged routing number in a check detail only surfaces later, at the bank.

I need some state to compare against. When a bundle header arrives I keep its BundleBusinessDate and EceInstitutionRoutingNumber. On each check detail I advance an item counter, counting from 1 across the whole file, and keep its EceInstitutionItemSequenceNumber. Every image record repeats those three fields. If one differs, the image sits under the wrong item or the wrong bundle, which is exactly what a misplaced record looks like. I could try to track record order more structurally. But comparing the fields the standard already makes each image carry is simpler, and it catches the same mistakes.

For the routing number, I join PayorBankRoutingNumber and its check digit and run the usual 3-7-1 weighted sum, which must come to a multiple of ten. The helper refuses anything that is not exactly nine characters. QChar::isDigit also accepts digits from other scripts, so I additionally reject anything above '9' before doing the arithmetic. A blank or short field then fails the check, and I report it rather than skip it.

All of these faults should name the item. So I route them, and the existing decode fault, through a small helper that prefixes "item N (sequence S):" once a check detail has been seen, and falls back to the plain fault before that. The image comparisons run only when m_item is positive. An image record with no check detail before it is presumably caught elsewhere, and comparing it against empty state would only add noise. I use the two-argument arg for the sequence and text, so a percent sign inside the fault text is not treated as a placeholder. The item counter is never reset per bundle, which is what I want, because the place is meant to be a position in the file. The decode stays as it is. It reads to the last line, so a damaged strip partway through still shows, and I note that next to the call.

Tests should cover each fault. One case needs a check detail whose check digit is wrong, and the fault must name its item and sequence. Other cases need an image whose sequence differs from its check detail, an image whose ECE routing or business date differs from its bundle's, and an undecodable image whose fault now carries the item prefix. A well-formed file written by the writer must still read with no faults. It is probably worth confirming that the writer puts the same bundle date and ECE routing into every image it writes.